A consumer tree's status file that goes missing after a run is not reported as lost until a second write has made a previous copy of it. Until then it looks the same as the file of a tree added since the last run. A tree's first status file should be recoverable and its loss detected from its first write on, as already happens for kinds with events.

Today writeSnapshot keeps the first status file it writes as its previous copy, through copyStatusFile, only when kind.hasEvents is set. The allocation, client and metadata files need no such copy because they are written at every start. A consumer tree's file is different. It may legitimately be absent for a tree configured after the last run. So when readStatusFile finds no file and no previous copy for a tree, a file lost after its first write looks just like one never written, and the loss is not reported as it should be.

I plan to widen the condition so the first file of consumerStore is also copied as its previous copy. I will test for the kind by address, because consumer trees have no flag of their own and giving them hasEvents would also trigger retireEventFile. I will also update the comment in readStatusFile to match. The test looping over kinds should add consumerStore, using a per-tree path such as T.status. It should check that a removed file after one write is logged as an error and that its contents come back from the previous copy.